When a command fails, the only feedback is a modal box holding the raw exception text, such as a CP932 `what()` string or "Unknown exception". A picture that fails on every paint brings the box back each time it is dismissed. The text never says which archive, picture or element is at fault. Windows never learn that something failed, so they cannot show it or bring themselves back in line. Wanted: each failure is told in plain words with its context, logged to stderr, and shown in at most one box at a time without repeating the same box. Open windows should also be told.

Today `TApplication::notify` catches whatever escapes an event handler and turns it into a string, either `FromCp932(e.what())` or "Unknown exception". For paint and update-request events it defers `ShowError` through a zero-length timer. For every other event it opens the modal box right away, inside the dispatch of the event that failed. `ShowError` has a static `showing` flag, so a second failure while the box is up goes to stderr instead of stacking a box. Once the box is dismissed the flag clears. A paint that fails every time then opens a new box after each dismissal, with the same text again. Also, `e.what()` of a `std::bad_alloc` or of an element-outside-picture error means nothing to a user.

I want a single place that every caught failure goes through. It should write a line to stderr every time. It should decide whether a box is due, and tell interested windows through a signal. I am making that place a `TFailures` object with a `Report` method and a `reported` signal, reached through `Failures()`. A box opens only when none is pending and the text differs from the last one boxed. It always opens from a zero-length timer, so no modal loop ever runs inside a paint or inside the dispatch of the event that failed. That makes the paint/non-paint split in `notify`, and the `showing` flag in `ShowError`, redundant, so both go. `ShowError` may still have direct callers elsewhere that relied on the flag, and those need a look.

The wording goes into `FailureText`. An `EElementOutside` names the archive, taken from the character file name of the screen when one is given, and also the picture and the element. `bad_alloc` says the command was left unfinished, and anything else gets a "command failed" sentence. The load path also needs readable reasons, so `ReasonText` maps every `TFailure` kind of a `TLoadError` to a phrase. `CannotOpen` uses `strerror` of its detail. A switch over the enum, rather than a string table, lets the compiler flag a kind that gets added later.

The edge cases come from failing while already failing. Building the text can itself throw, under memory pressure for instance. So `ReportCaught` is `noexcept` and falls back to a fixed `fputs`. A slot connected to `reported` might throw, or trigger another report while it tidies up. The `reporting` flag stops the second emission, and a catch-all keeps the exception inside `Report`. Reporting before the application exists must not arm a timer, so a box needs `QCoreApplication::instance()`. `notify` now counts the exceptions that escape into it, and the timer lambda counts the boxes it shows.

The other windows have to take part. The main form is getting a status line, and its resize and paint handlers are being wrapped in a guard. The tools window is getting a role for picture rows that failed. They should probably hear of failures through `reported` and route their own catches through `ReportCaught`, with the screen passed in so the archive can be named. That wiring still needs checking in each window.

Tests should run through the dialog seam. A handler that throws on every paint must produce one box, not one per paint, while stderr gets every line. A second, different failure while a box is pending must not stack a box. `reported` must fire only once when a slot reports again from inside. An element-outside error must produce text with the archive name, picture and element. `bad_alloc` and unknown exceptions must produce their fixed sentences. The escaped-exception and box counters give the assertions something exact to check.